The message for a graph module file that is cut short ("ファイルが途中で切れています（%1 バイト）") is hard-coded Japanese, so it never appears in a translated build. It should go through Qt's translation system like the rest of the app's user-facing text, so non-Japanese users can read why the chart module failed to load.

`cutShortModule` builds its "cut" message with `QStringLiteral`. The function checks the ELF header and program headers of the module against the file size, and returns that message whenever something reaches past the end. The same untranslatable pattern is being replaced across the windows and `LapChartLoader` at the same time, so this text would be left behind as the only untranslated one in the loading path.

This is a free function, not a `QObject` with `tr()`, so I use `QCoreApplication::translate` with a context. I choose "zam::WholeModule" to match the "zam::ClassName" contexts used elsewhere, such as "zam::LapChartLoader". That needs `<QCoreApplication>` included. The `%1` placeholder and `.arg(size)` stay as they are, so translators can move the byte count around. The string must stay a literal inside the call so lupdate can extract it. A test should check that without a loaded translator the Japanese text still comes back with the size filled in.